Move to Trash in the results window stops at the first file that cannot go. A changed file, a changed kept copy, or a refusal from the Trash ends the whole command with an alert, and the files still waiting are left in place. Each file should succeed or fail on its own, so the rest still move. The end should be one summary: a status line when all is well, or a single sheet naming the files that did not move and why.

Today the controller drives TWTrashOperation in two steps. check() runs the kept-copy check on a worker and emits checked(). trashCheckDone() then reads refusals() and builds a "keptCopyAlert" sheet with a Cancel or "Move the Others" choice. After that, moveFiles() runs until the first failure, and trashOperationFinished(const Result&) reports one Status. With the operation moving to the clean-up core (TWCleanupRun), where a skipped file is only that file's outcome, the header follows. trashCheckDone goes away and trashOperationFinished takes no arguments, because the controller now reads movedCount() and notMoved() from the operation itself. From those it builds a TWTrashSummary that decides between status text and a sheet. The trashCommandFinished comment should describe the new endings: refused, asked and then cancelled, or run with a summary.

Tests need to stage failures inside the run, such as a file that changes or a refused move, at exact points on the worker. So I add setTrashHooks, which stores a TWCleanupRun::Hooks in trashHooks_, and startTrashOperation passes the stored hooks to each operation it creates. Storing them on the window rather than on one operation keeps them alive for every later command.

After the run, the files that moved must deselect and the ones left behind must stay selected. If nothing is left selected, the path view clears. Tests should check that a clean run puts "Moved 6 files to the Trash." in the status line with no sheet open. They should also check that when one file is refused, the others still move and a single "trashAlert" sheet appears.